Today an HTTP request can run far past any sensible time. A server that trickles a body a byte at a time never goes silent long enough to trip the stall limit. A chain of redirects, each hop quick on its own, also adds up without limit. Requests, including update package downloads, need to end at one whole-request deadline, with a clear "not finished within N ms" failure.

Right now the only time guard besides the connect timeout is the stall watch in the progress callback. It fails a transfer only when no byte moves, either way, for the stall limit. A trickling server keeps resetting last_progress, so it is never caught. Redirects are followed by hand, one perform_once per hop, and each hop gets a fresh watch. That means a chain of slow-but-not-silent hops has no total bound. I want one deadline computed once per http_send and passed into every perform_once. The progress callback aborts once now reaches it and marks the transfer overdue. The caller then reports a transport failure reading "<url>: not finished within <deadline> ms". Relying on CURLOPT_TIMEOUT alone would need a recomputed value per hop and would give libcurl's own message. So I keep it only as a backstop two seconds past the remaining time, clamped to at least 1 ms, for phases where no progress function is called.

The test should cover two cases with the stall timeout set high so it cannot be what fires: a 200-byte trickle at 20 ms per byte, and three 400 ms hops under a 1000 ms deadline. Both must fail with the exact text. The same chain must succeed under a generous deadline. The update download path probably needs its own deadline setting too.